If the tool is started with a standard stream closed (for example `kelp-capture export LOG --out - >&-`), a descriptor it opens for itself, such as the interrupt pipe or a log file, can take the free number. It then gets written to as if it were standard output. Closed standard streams should be harmless. A command whose whole output is stdout should say plainly that stdout is closed.

Right now the POSIX `init_console` only sets SIGPIPE to be ignored. If the shell started us with fd 0, 1 or 2 closed, the next `open` or `pipe` gets the lowest free number. That means our interrupt pipe or a log file could end up as fd 1, and `write_standard_output` would write pcapng bytes into it. I'll check each of fd 0, 1 and 2 in order with `fcntl(F_GETFD)` and treat only EBADF as closed. A closed one gets `/dev/null` opened onto it, read-only for stdin and write-only for the others. Going in order means `open` normally returns exactly the free number. If it returns a different number, I `dup2` it onto the right one and close the copy. This has to run first, before anything else opens a descriptor, and the header comment should say so.

Quietly writing to /dev/null would hide the mistake from `export --out -`. So I'll record that stdout was closed and expose it as `standard_output_was_closed()`. The write path then returns EBADF, and export's output check gives a clear error. The Windows side needs the same treatment with NUL and `SetStdHandle`. A test should start the program with `>&-` and expect that error, and should check that 0 and 2 closed still work.